When an ensemble is refused because its changes or sweep plan are wrong, the check across ranks still lists the whole plan first. A refused plan may hold too many points to list, so reporting the error can break or stall. The error should be reported cleanly. A single-rank run should not pay for a comparison it doesn't need.

Today CheckEverywhere runs CheckModel when there is a parsed model and then always builds plan.Text(). It shares that text through ranks.Share and compares the result with its own to catch ranks that read different changes files. It does this even when CheckModel has already refused the plan. A refused plan can be one with more points than can be listed, so calling Text() on it is the wrong thing to do. The comparison is also pointless with a single rank. Share is collective, though, so I can't just skip it on some ranks.

My fix is to do the comparison only when ranks.Size() is greater than 1. In that case every rank still calls Share, but a rank with an error passes an empty string instead of the text. The mismatch message already only fires when error is empty, so a rank that has refused never reports a mismatch. Rank 0's text may now be empty because rank 0 refused. A healthy rank will then see a difference and report it, but the shared first error should probably still come from rank 0. That needs a look.

Tests should cover two things. A refused --set-change should still give its plain message. Under mpirun, two ranks given different changes files should refuse to run before the output folder is made.